When a frame starts with a full-screen clear and the next drawing is an opaque background stretched over the whole screen, the software back buffer fills every pixel twice, once for the clear and once for the background. That is wasted work on every frame of a common pattern. The clear should cost nothing when something overwrites it completely, and the frame must still match what SDL's software renderer draws in every other case, including a clear that nothing follows before presenting or reading the pixels back.

Today, when Clear is called with no rects, it goes straight to SDL_RenderClear, which fills the entire surface. The layer's own rasteriser handles the quad that follows. When that quad is a Formula::Copy blit whose destination rect reaches to or past every edge of the surface, every pixel of the clear gets overwritten. I want the whole-buffer clear to be deferred when there is a CPU surface and cpuRaster is on. Clear will flush the renderer, record the colour in a pending flag, and fill nothing yet. I fill it later only if something needs it underneath. The alternative of peeking ahead at the next draw from inside Clear isn't workable, because the draw hasn't arrived yet.

The pending clear has to be resolved with a std::fill of the surface before anything reads or blends over the buffer. That covers SDL_RenderGeometry passes in the flush lambda, RasterTriangle, DrawGeometryNative, rect-list clears, Present and ReadPixels. DrawQuad gets a beforeDrawing callback that it calls just before BlitRect, telling the caller whether the copy covers the surface. If it does, the caller drops the pending clear. If not, the caller resolves it. Flipped or empty quads return before the callback, and so does the path that hands the quad to SDL, which runs through the triangle path and resolves there. Storing the D3DCOLOR directly works only because the surface is ARGB8888; I should double-check that this matches SDL's mapping.

The test needs to run on both sides, with the layer and with plain SDL. It should clear, stretch a 128×128 source over the whole 1024×768 screen, then draw a translucent corner on top, and compare the frames. The cases are an opaque copy with blending off, an opaque block under normal blending, see-through texels under normal blending, and additive. Only the full-screen Copy case may drop the clear. The others must show it. A final case should clear with nothing after it, so that Present or ReadPixels still produce the clear colour.